Several test files each carry their own copy of small helpers for reading a file's bytes and writing fixture bytes. The copies differ in name (readFile or readAll) and in how a failed write is reported. I want one shared version that every test uses, so fixture I/O behaves the same everywhere.

In this test file the anonymous namespace defines readFile, which returns the bytes or an empty QByteArray when the open fails. It also defines writeFile, which creates the parent directory with mkpath on absolutePath and wraps the open in QVERIFY. Other test files repeat this with small differences. Some writeFile copies return a bool and check the byte count, some call qFatal, and some use path() instead of absolutePath(). Two files call the reader readAll. The duplicates have drifted apart, so a failed fixture write is caught in some tests and missed in others.

I'll move both helpers into one shared support header and include it next to the other support headers. I'll delete the local copies and rename the readAll call sites to readFile. A QVERIFY inside a void helper only returns from the helper, so the shared writer should fail hard on its own instead of relying on that. It still has to create missing parent directories. Callers that used the bool result of the old writeFile need a look. The existing tests must keep passing unchanged, and that pins down that reading a missing file still gives empty bytes.